When a confirmation frame is still showing at match end and the next match starts before the frame's time runs out, the new match's bench scouting screen opens behind the frame. The frame should stay in front only of the bench screen a request screen returns to. A new match's bench screen should cover it, and the frame should still hide when its time ends.

Today `HostScreen` raises `ScaledConfirmationFrame` every time it hosts a `BenchScouting` screen while the frame is visible. That rule is meant for one case: a request screen shows its frame and goes straight back to the bench screen, and the frame should stay on top there. But `HostScreen` cannot tell why the bench screen is opening. So when the end-match screen closes and a new match's bench screen comes up inside the frame's time, the frame is pulled over it. The wrong screen ends up in front.

I'll move the decision into `StartScouting`. It has to be worked out before `CloseShownScreens` and before `CurrentWindow` is set to 4. At that point I can see that we come from a request screen: `CurrentWindow` is 5, 6 or 9, or it is 4 with no bench screen open, because the back key has already closed it. Only in that case do I raise the frame after hosting. `HostScreen` then just raises whatever it hosts.

The test should go through match end and `StartEndMatch`, then a new match through `UpdateConfig`. It should check that the end-match screen is gone, that the bench screen lies in front of the frame, and that firing `TimerCloseConfirmation` still hides the frame.